The preview program can open each of the company's dialogs, or the company form on a chosen page, over a sample company. It never goes through the real register procedure, with its transaction and its save. Several bugs only show when a user actually types: a grid that refuses edits, or a date exit that reads the field before the edit has handed it the text. I want a way to open the sample company for editing the way the program really does. It needs realistic data to walk every page and dialog by hand or under Xvfb, and afterwards it should report what was saved.

Today the preview reads a word from the command line and either opens one dialog directly over company 41 or, for "empresa", builds the company form and shows a given page. It uses a plain os::Clock, so the working date is whatever today is. It never calls the register action, so the transaction begin, the save on OK and the rollback on cancel are never exercised. The tests elsewhere are moving from setting field values directly to typing into the grids and the date edit. That move exposes exactly this gap: code that works when a field is assigned but not when a widget is used. I want the same realism available for a manual walk.

I'll add a "cadastro" mode. Everything that depends on the date, such as PPRA validity, instalment due dates and which PPRA cycle is current, only makes sense against a known day. So in this mode the clock becomes a lambda returning 31/01/2008 at 10:00, and every other mode keeps the default clock. I compute the flag once, before the clock is built, because the clock is constructed ahead of the database and session.

The data has to reach each feature. The company gets an active status, a provider, a CNPJ document, PPRA billing set to instalments, a CNAE code and a due day of 0. CliAdAdm gets PPRA and PCMSO dates that are current on the working date. PlanPPRA gets an older cycle that ended on 10/01/2008, so the archived-versus-current split is visible. CNAE 86305 gets risk grade 3, with a matching Parriemp row so the risk-grade rules have something to read. Four employees cover the row colours: dismissed, on leave, excluded from billing, and active. This mode also fills Vinculo, which the "empresa" seed does not. The header promises 1.000,00 in 3 instalments. I still need to check whether the sample row already carries that value or whether it is meant to be typed during the walk, because nothing here sets VlrPPRA.

I considered extending the "empresa" mode instead. But that mode builds the form itself and exists to land on a page, and mixing the two purposes would blur both. Going through common::CadastroAcao with code 22 and CadastroEditar uses the procedure the application uses. Before that call, TbClientes must be refreshed and located on 41, because the raw UPDATEs bypass the table's cache and the action works on the current record. The forms must be registered with RegistraFormularios, as in "empresa".

When the action returns, the preview prints what landed in the database. That covers VlrPPRA and ParcelaPPRA from CLIENTES, each CliPPRAP instalment with its due date, value and status, and row counts for CliMedRe, CliCobEx, CobrAd, CliTabM, CLICUSTM and CliLaudo for this company. An Xvfb script can then tell a save from a rollback without a screenshot. I flush stdout explicitly, since the output may be piped and the process may end soon after. Counting rows after a cancelled session should show the seed unchanged, which is also worth checking by hand.

This is a tool, not a test, so the automated coverage sits in the dialog tests. The instalment test should type values into the grid and find both rows saved. The covered-exams test should type a price and tick the box and find them kept. The report-date test should key in a date, send the focus-out, and see the field and a validity a year on. For the preview itself, I want to confirm the printed lines match what I typed.